The scene's walk mask and floor depth table are two separate globals, declared extern in the header and defined side by side. Nothing ties them together as one piece of scene state, and each is reached by its own name. They should be gathered into a single named object that the code and the tests reach through that one name, with accessor behaviour unchanged.

Today the header declares walkMask and floorDepth as extern arrays, and the source file defines them with no initializer. MaskCell and FloorDepthAt index straight into these arrays, and MaskAtScreen and HasFloor go through them. ApplyWalkMask copies into walkMask, and LoadFloorDepth decodes into floorDepth. The pathfinding Search reads rows of walkMask directly. I want one struct that holds both arrays with zero initializers, and one extern instance of it. Both tables then live and are reset together, and readers see a single piece of scene state.

I keep the array sizes and the index math as they are, so MaskCell and FloorDepthAt return the same values. I only reach the arrays through the instance. The arrays stay plain C arrays, so sizeof, std::copy into them and passing floorDepth as a float* to DecodeFloorDepth work unchanged. Every direct user has to switch to the member: ApplyWalkMask and LoadFloorDepth, the search code, the path test helpers ClearMask and SetCell, the Dijkstra cross-check, the actor floor scene setup and no-floor test, and the serpentine mask test. Other uses across the project probably need a grep too. The existing tests should still pass with the same results, since the behaviour should not change.